Every window that reads or writes the lesson store spells each table out by hand: a holder enum plus a literal name string such as "List_Ur(1)" or "Wremena(4)". The run-state table is addressed by bare row numbers (2 for the chosen task, 4 and 5 for the focus font size and its list index, and so on) scattered across several windows. A typo in a name or a wrong holder or row fails silently at run time. Table access and run-state rows should be named once, so every window addresses the same slot and a mistake shows up when the code is built.

Right now the focus window asks the store for `List_Font` under `Holder::Kavro_Zad` and for `List_Un(2)` under `Holder::Kavro_n`. It also writes rows 4 and 5 of `List_Ur(1)` under `Holder::Kavro` when a font size is clicked, and reads row 5 back in `SelectRememberedSize`. The tasks window, the lesson window and the level window repeat the same pattern, each with its own copy of the holder and the string. Nothing ties a name to its holder. Nothing says that row 2 of `List_Ur(1)` is "the task last chosen" except a comment in `SelectTask`. That is the real cause: the table identity and the row meaning live only in scattered literals.

I want a single place, a tables header, that pairs each table with its holder. It should have `tables::List_Font` and parametrised ones such as `tables::List_Un(2)` or `tables::Wremena(n)`. The store's `list` and `text` then take that one value. For the run state I prefer a named row enum with small `RunState`/`SetRunState` helpers over a `tables::List_Ur(1)` handle plus row numbers. The latter would still leave magic indices around, and the run state is the one table whose individual rows carry distinct meanings across windows. Other tables like `List_Un(3)` stay row-indexed by task number, so they only need the named table.

What matters for the edge cases is that every rewritten call hits exactly the slot it hit before. `FocusFontSize` has to map to row 4, `FocusSizeIndex` to row 5, `Task` to row 2, `TaskSecondsLeft` to row 3 and `Term` to row 1. `List_Un(2)`'s rows 3, 7 and 11 keep being read directly. In `SelectRememberedSize`, the re-click of an already selected row still has to call `List_font_Click` so the size applies. `FocusWindow` now needs to include the tables header, and so does every other window that touches the store. Any remaining string-based call sites elsewhere probably still need a look.

A test should check that each named table resolves to the same holder and name as the old literal. It should also check that writing `FocusSizeIndex` through the focus window's click and reading it back in `SelectRememberedSize` round-trips the index. Finally, the run-state enum values should line up with the row numbers the other windows used before.